Several places in the codebase carry their own copies of the same small text helpers: case-insensitive comparison of ASCII letters for station names, and trimming of blank/control bytes. Behaviour should come from one shared definition, so that station matching and trimming stay consistent and do not drift apart between copies.

In this file, same_station compares two station names byte by byte with a local fold_ascii helper that lowercases only 'A'–'Z'. The comment notes that UTF-8 puts every byte of a non-ASCII character at 0x80 or above, so folding per byte never touches those bytes. The same idea is written out again in platform's string_list (a private equal_ignoring_ascii_case) and in the test server's same_station. Trimming of bytes at or below 32 is also copied in three places. I am moving both helpers into a shared platform text header. Here that means same_station calls platform::equal_ignoring_ascii_case and fold_ascii goes away, along with the UTF-8 comment, which belongs next to the shared helper.

The ranges::equal form already returns false when the lengths differ, just as the explicit size check in the other copies does, so behaviour should stay the same. Tests should pin down: names that differ only in ASCII case compare equal; names with different lengths compare unequal; and non-ASCII bytes must match exactly.